The desktop test file has a couple of statements whose layout does not match the project's formatter output. One is the assertion message in the panel-coverage test, the other is the suite instantiation. Running the formatter over the file rewrites these lines, and a formatting check would flag them. The file should come out unchanged after formatting, with no change to what the tests do.

In CoversEveryPanelFromAFocusedTerminal, the ASSERT_TRUE(counts.OnlyEffect()) call puts its streamed failure message on the same line as the assertion, and the continuation is aligned far to the right. INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents its arguments by four spaces. Both layouts differ from what the formatter produces under the project's style, probably a clang-format config with a wide column limit. The fix is to reflow them to match. The assertion gets its message chain on its own lines, each starting with <<. The instantiation keeps Desktops and OnADesktop on the first line and aligns the remaining arguments under the open parenthesis.

This is whitespace only. The three DesktopCase values, the name lambda, the condition and the message text, including the counts.all - counts.black - counts.blue expression, all stay the same. I'd rather run the formatter than hand-tune the layout, so that later runs leave the file alone. Other files may need the same pass, and that still needs a look. No new test is needed. The existing parameterised cases should still build under the same names and behave as before.